When sending with XMODEM to a remote `rb`, the send does not start if the receiver prints its greeting and its first poll `C` on the same line ("rb waiting to receive.C"). That trailing `C` should count as the first poll, so sending to `rb` works.

The poll detection deliberately refuses a `C` that sits inside ordinary text: "Cat" is no poll, and "rx C" on its own is no poll either. The row "a C ending text is no poll" only turns into a poll after a following "\r\nC". So a `C` glued to the end of a greeting line is probably treated as text. `rb` writes "rb waiting to receive." and then its first `C` with no line break between them. The sender then keeps waiting for a poll that has already arrived. I need to look at where the scanner decides what counts as text and allow this case, for example a `C` that follows the end of a sentence. I should not loosen the rule generally, because "Cat" and "rx C" must stay non-polls.

The test should pin the exact `rb` line as a poll that starts the transfer. All the existing rows must still pass: the `C` inside text, the `C` ending text, and NAK before `C`. Separately, I am moving the received-amount throttling out of `XmodemTransfer::reportProgress` into an `InbandTransfer::amountToTell` helper. Its steps stay the same (4 KiB, 64 KiB, then 1 MiB), so other transfers without a length can probably share it.